The settings store leaks the registry export format's type numbers to the rest of the program. Callers have to compare raw tag numbers to learn what a value is. They also get a bare true or false from writes, so "the key does not exist yet" looks the same as "this name can't be written."

I want callers to read a value as a typed thing: text, a 32-bit number, or raw bytes. They should be able to write one the same way. A failed write should say why it failed. Only the store's own reader and writer should know the format's tags.

Today the file defines a namespace-level `Value` struct holding a numeric type tag and the bytes. `parseData` and `formatValue` switch on `REG_SZ`, `REG_DWORD` and a literal 3 for binary, and those two names come from the public header. The store's public surface is `TypeOf`, `Text`, `Number`, `SetText` and `SetNumber`. `TypeOf` hands out the raw tag. `SetText` and `SetNumber` go through `Document::set`, which returns false whether the path fails `lowerKeyPath`, the name fails `isValidName`, or the key simply is not there. `CreateKey` likewise returns a bool. The settings loader compares `TypeOf` against `REG_DWORD` to decide whether a value was hand-edited, which is exactly the format knowledge I want kept inside the store.

The plan has four parts. First, move the tags into this file as private constants: text 1, binary 3, number 4. Second, expose a single variant over a string, an `int32_t` and a bytes wrapper. Third, offer one `Value` getter and one `Set`. Fourth, have writes return an optional error that is empty on success. I prefer a variant over keeping `TypeOf` with named enums, because callers then cannot forget to check the type before reading. The loader's `readValue` becomes a small template over `std::get_if`. A new public member named `Value` would sit awkwardly beside a file-level struct of the same name, so I rename the internal struct to `StoredValue`; its shape does not change. `Text` and `Number` stay as conveniences and become thin filters over `Value`, so the decoding lives in one place.

`Value` has to be careful with data that is slightly off. A text tag keeps its current behaviour: a trailing NUL is stripped and missing one is tolerated. A number tag whose data is not exactly four bytes, probably a hand edit, must not be misread, so it comes back as bytes. `formatValue` already falls through to hex in that case. Any other tag, such as an unknown `hex(n):`, also comes back as bytes. `Set` with bytes always writes the binary tag. So reading an unknown-typed value and writing it back would retag it as binary. The header should say plainly that writing bytes stores binary data and that the program itself only writes texts and numbers.

For errors, `Document::set` checks the path and name first and reports `InvalidName`, then reports `NoSuchKey` if the key is absent. An unparseable key path also counts as an invalid name. `CreateKey` reports `InvalidName` when `lowerKeyPath` fails and nothing otherwise. An empty optional meaning success reads a little inverted, but it lets the call site compare against `std::nullopt` or a specific error directly.

The header comment, the loader and the tests all move with this. The loader drops the double-based holder in favour of `readValue<int32_t>` and `readValue<std::string>`. The store tests switch to `Set` with explicit `int32_t{...}` and `std::string` literals, so overload resolution picks the intended alternative. Other callers of `SetText`, `SetNumber` or `TypeOf` probably exist in the save path, and I need to search for them.

Tests should pin several things:
- `Set` on a key that has not been created yet returns `NoSuchKey`, and `CreateKey` then returns no error.
- A binary blob written by hand reads back through `Value` as bytes with the exact content.
- Texts and numbers round-trip through save and reload with the same file text as before, including case-insensitive names keeping their first spelling.
- A dword with the wrong data length comes back as bytes, and `Number` returns nothing for it.